Under contention the heap's spin lock re-reads the lock word in a tight loop with no pause between reads. This burns the waiting core and floods the holder's core with reads of the lock's cache line. Waiting should stay cheap for short holds without a system call per wait.

Today spin_acquire_lock loops while the word is nonzero or the exchange fails. On each failed round it bumps a counter and calls sched_yield when the counter masked with SPINS_PER_YIELD is zero. Otherwise it goes straight back to reading the word, so the spinner hammers the line the holder needs and, on a sibling hyperthread, steals its pipeline. The heap's critical sections are short, so the holder is usually done within a few hundred cycles. Yielding at once would turn that into a system call. I keep the periodic yield and add a pause instruction on every failed round that does not yield.

I recast the loop as for (;;) with the test-then-exchange inside, returning 0 on success, so the pause can sit in an else branch beside the yield. The acquire ordering and the read before the exchange stay as they are. __builtin_ia32_pause is x86-only, so whether the build ever targets another architecture still needs a look. A test should have many threads increment a shared counter under the lock and check the exact total, so the lock still excludes.